The per-step simulation path calls several tiny helpers out of line: the obstacle lookup for a point and the creature energy spend and gain. These run for every creature on every step. I want them cheaper to call, with exactly the same results, because crowded worlds make these calls dominate.

Right now `MapaObstaculos::retanguloEm` lives in the source file. It returns -1 when `numRetangulos` is zero. Otherwise it ANDs the `dentro` masks for the X and Y axes and takes `std::countr_zero`, which gives the lowest-indexed rectangle holding the point. `SpecX::gastarEnergia` and `ganharEnergia` are also out of line. Each one clears `targetX`/`targetY` when energy crosses `limiarReproducao`. I'll move all three into their headers. The threshold test repeats in both energy functions, so I'll pull it into a small private helper. I'll drop the `numRetangulos` guard. `calcularY` only sets `dentro` bits for rectangles that exist, so with none the AND should be zero and the result -1 anyway. I still need to check that `mascaraX` behaves the same way. The `<bit>` include moves to the header with the code.

In `moverIndividuos`, nothing resizes `vivos_` inside the loop, so I'll read its data pointer and size once. The compaction then copies with `lista[destino] = i` instead of moving. That is probably fine if `SpecX` is a plain record, but it is worth confirming. Tests should pin these cases. An empty map and a point outside every rectangle both give -1, and overlapping rectangles give the lowest index. Energy that drops to `limiarMorte` or below kills the creature. Crossing the reproduction threshold up or down forgets the target, and staying on one side keeps it.